The same wake-up pattern is copied in several places: create an eventfd, then later write a 64-bit one to it and throw away the result. It appears in the local sync channel, in the stop path of the local sync, and in the daemon's stop path. Each copy repeats the eventfd setup, the counter write and the discarded return value. I want these wake-ups written once and shared, so every stop or "done" signal behaves the same and the call sites say what they mean.

Right now this file creates two eventfds with `::eventfd(0, EFD_CLOEXEC)`. One is `done_` in `LocalChannel`, and the other is `stopping` in `SyncHere`. Each is signalled by building a `uint64_t one = 1` and calling `::write` with its result marked `[[maybe_unused]]`. `Deliver` does this when the last `kSyncEnd` arrives, and `SyncHere` does it when the signalfd fires. The daemon's `RunDaemon` has the same `stopping` fd and the same write. Three copies of these raw lines hide the intent and can drift apart, for example in the flags or in how a failed write is handled.

I plan a small shared header, `wake_fd.h`, with two functions. `MakeWakeFd()` returns a `UniqueFd`, and `Wake(int)` posts one wake-up. I am not wrapping the fd in a class, because the existing code already passes the raw descriptor out: `options.stop_fd = stopping.get()` and `done_fd()`. A plain function pair leaves those consumers alone. The new helper has to keep the current behaviour, which means an eventfd with EFD_CLOEXEC, a write of an 8-byte value of one, and an ignored result. That way the polls that watch these fds still see them become readable the same way. After the change this file and the daemon no longer need `<sys/eventfd.h>`, because the helper owns that include.

In the same spirit, the duplicated `Symbol` template in the two benchmarks moves into their shared header, together with `<dlfcn.h>`. A test should check three things: a fresh wake fd does not poll readable, one `Wake` makes it readable, and repeated wakes before a read still leave it readable and do not block.